The kill-point preload currently needs every harness that uses it to pass KILL_POINT_IGNORE, a colon-separated list of path substrings to leave uncounted. In practice the only paths anyone excludes are the log and the window tests' geometry file, and getting the list wrong or forgetting it shifts every kill index. The same counts should come out with no extra variable: the log and the geometry file should always be left uncounted, and the ignore setting should go away.

Right now `kill_point_init` copies KILL_POINT_IGNORE into a 4096-byte static `ignore` buffer. Each time a path is checked, `below_root` copies that buffer into a stack array, walks it with `strtok` on ':' and rejects the path if any non-empty part appears as a substring. That happens after the root-prefix test and the check that the byte after the root is '\0' or '/'. So the exclusions depend on the caller. Every script that loads the library has to build the same string, and a missing or stale value silently changes which call number gets killed. `strtok` also keeps hidden global state, which is awkward in a function reached from intercepted libc calls.

The excluded paths are known, so I'll hard-code them. `below_root` keeps its two root checks and then returns false when the path contains "pimlo_log" or "geometry". With that, the `ignore` buffer, its `copy_env` call and the tokenizing loop all go, and the header comment describes the fixed exclusions rather than the variable. Matching by substring, not exact name, keeps the old behaviour for files such as temporary or renamed siblings of the log. The catch is that any other file under the root whose path contains "geometry" is now skipped too. I accept that, since the root is a test sandbox.

Callers that still export KILL_POINT_IGNORE probably need a look. The variable would become a harmless no-op, but it should be removed so nobody thinks it still does something. A test should run a fixed sequence under the root with KILL_POINT_TRACE set and check that writes to the log and the geometry file never show up in the trace. Other paths under the root should still be counted, and paths outside the root, including near-miss prefixes, should still be ignored.